Every time PCI device names are asked for, the code reads the whole pci.ids database, picks out the lines for the given devices and sets up a fresh libpci lookup. Each names object also keeps an in-memory file and a libpci handle open for as long as it lives. A long-running agent that asks again and again, or that names the video adapters right after the controllers, repeats all of this work. Names for the same IDs in an unchanged database cannot change, so they should be looked up once per process. The returned names objects should be plain values.

Today `PciNames` owns a libpci `pci_access`, a memfd holding the selected pci.ids lines, and the `/proc/self/fd/N` path that libpci keeps a pointer to. `Load` builds all three, and `Vendor`, `Device` and `Class` each call `lookupName` on that handle whenever they are asked. The move constructor has to call `setNameListPath` again because a short path lives inside the string object. `ForRoot` walks `kPciIdsPaths`, takes the first non-empty file, builds a `PciIdsText` from it and runs `SelectPciIds` for every device passed in, on every call.

The cost comes from that design. Each call scans the database text and opens a memfd and a libpci handle, and every names object keeps a file descriptor open until it is destroyed. Nothing is remembered between calls, even though the answer for a given vendor, device and class in a given file is fixed.

My plan is to look the names up once and keep the strings. `PciNames` becomes three maps: vendors, models keyed by vendor and device, and classes keyed by class and subclass. A `Resolve` step fills them through a short-lived access object and then drops it. That object holds the memfd, the path and the handle, and its destructor calls `cleanup` and closes the descriptor. Because libpci is no longer tied to the names object, the hand-written move constructor and the destructor can go, along with the path fix-up. The "[xxxx]" suffix that libpci appends for an unknown subclass gets stripped at resolve time instead of on each `Class` call. `Class` then finds its entry with `classCode >> 8` narrowed to 16 bits, which matches what `ClassAndSubclass` stores. I also need to change the header: remove the old members, add the maps, `Resolve`, `CopyFrom` and probably a `ModelKey` helper.

For sharing across calls I considered caching one libpci handle for the whole process. That would bring back the open descriptor and still run a lookup on every call. Instead I keep one process-wide table: a mutex, the `MachineFileIdentity` of the database file (inode, size and modification time), the set of name keys already resolved, and a `PciNames` holding their strings. When `ForRoot` runs, it resets the table if the identity differs, takes the devices whose keys are missing, and only for those builds `PciIdsText` and selects lines. It then copies the entries for the requested devices into its result. I hold the lock for the whole lookup, so concurrent callers queue up instead of resolving the same devices twice. To keep a long-running process bounded, I start the table afresh once the named set has grown past 4096 entries. The check runs before new keys go in, so the set can overshoot by one batch. I still need to check that `MachineFileIdentity` supports `==` and has a sensible default.

The edge cases depend on when a device counts as named. If nothing is selected or libpci is not loaded, the outcome is permanent, so `Resolve` reports success with no names and those keys are marked. If the memfd, the write or `alloc` fails, the outcome could change on a retry, so `Resolve` returns false and the devices stay unnamed for the next call. The constructor that takes a text directly still resolves on its own, without the shared table.

Tests should show that a second `ForRoot` on the same file gives the same names and that a device added later is still named. Rewriting the file so its size or modification time changes should drop stale names. A class with an unknown subclass should still lose the code suffix. A names object should survive being moved or copied and still answer correctly.